When a downloaded results file or an atomically saved file replaces the old one, a folder sync runs after the rename. If that folder sync fails, the failure is ignored today. The save is still reported as done, and the download is reported as applied. But a power cut could then lose the rename, and the app would believe data is on disk that may not survive. A failed folder sync should make the save or download count as failed. The rename itself should stand, and the results in use should stay as they are.

Today `TextOutputStream::Close` syncs the temporary file first. If that file sync fails, it unlinks the temporary file and returns false. If the file sync succeeds, it renames the temporary file over the target and calls `DiskSync::folder` on the parent, discarding the answer. `putInPlace` works the same way. After `ReplaceFile` it syncs the parent folder if there is one, ignores the result and returns true. So a folder that cannot be synced is never reported, even though the directory entry may not be durable.

The fix is to let the folder sync's answer decide the result. In `Close`, a failed folder sync, or a missing parent, sets `failed_`, so `Close` returns false and `failed()` agrees. In `putInPlace`, the function returns `folder && DiskSync::folder(*folder)`. I don't undo the rename. Once it has happened, the old file is gone, and trying to restore it would itself be a write that might not reach the disk. The honest outcome is that the new file stands but the operation reports failure. The header comment on `Close` should say so. Whatever calls `putInPlace` during a results download then sees false, and probably leaves the teams loaded from before unchanged. I should check that `loadDownloadedResultsData` does that rather than reloading from the file that now stands.

There is an edge case with a symlink at the results path. The download writes through to the file the link names, so the folder to sync is that file's folder, `elsewhere`, not the data folder. In that case the test expects three syncs, with the last one a folder sync on `elsewhere`.

For testing, the sync hook recorder in the app tests needs separate answers for file and folder syncs. I'll add a `folderAnswer` parameter defaulting to true, so existing uses keep their meaning. In the plain download test, a second download with a failing folder sync should make `loadDownloadedResultsData` return false after exactly two syncs, the second a folder sync. The file on disk should be the newly synced content, which differs from before. Stage-2 team "1A" should still read "CZE", and only results.xml should remain in the folder. In the symlink test, the link should survive, both folders should hold only results.xml, and the folder sync should hit `elsewhere`.

The atomic stream test becomes a table of cases:
- Both syncs succeed: `Close` returns true, two syncs happen, and the file holds "new".
- The file sync fails: `Close` returns false, one sync happens, and "old" stays.
- The folder sync fails: `Close` returns false, two syncs happen, "new" stands, and `failed()` is set.

Each case rewrites "old" first and checks that only one child is left in the folder.